When an instrument is recalibrated, its System Zero or a part's Flow Zero, Flow Factor or Zero Offset change, but neither the upload findings nor the audit mention it. Those values are left out of the settings comparison as the instrument's own, so a recalibration passes unseen. The audit also looks only at uploads: a download that was written is ignored, and a revoked approval reads as "never approved". I want calibration changes on the same instrument reported wherever findings and audit rows appear, with a plant policy that can treat them as report-only. I also want written-but-unread and revoked states shown for what they are.

Today findingsFor compares the uploaded sheet with the approved entry and with the last one through addFindings, which ends in compareSettings. That filter drops every instrumentOwn row, which is right for "does this match the approval", because those values belong to the instrument and not to the recipe. The trouble is that calibration values are instrumentOwn too, so nothing in this file ever looks at them. In audit, each scope compares its approval only with latestUpload. It never learns that a download has since written new values. A scope whose approval was revoked has no approval, so it falls into "never approved".

Calibration belongs to one physical instrument. If the expected entry has another serial, the values are bound to differ and that says nothing, so the comparison should run only when pp::sameSerial holds. The comparison itself is compareCalibration: the instrumentOwn rows of the group, without the serial and the clock. In findingsFor I compare against the approval when there is one, otherwise against the last entry. I need to confirm that at least one of the two is present when that line is reached. Calibration findings get their own basis, so they never blend into the approved or last lists.

For the message, I pull the list-building out into changesText, one overload for findings by basis and one for raw differences. The audit text needs the second. When there are setting differences, the calibration list is appended after "; calibration changed: ". When calibration is the only change, the message still has to say something, so it names the part or "The system parameters" followed by ": calibration changed: ". Whether a calibration finding counts as a deviation is a plant decision, so PlantPolicy gains calibrationReportOnly. findingsDeviate treats a finding as deviating unless it is calibration and the policy says report-only. The round counter in auditPort then uses findingsDeviate in place of "findings not empty", and audit takes the policy as a new parameter.

In audit, I switch to latestValues, which the store now fills with the newest known transfer, upload or download. If that entry is a download, the row is marked written. A match then means the values were written but not read back, not that they were confirmed. Calibration is compared between the approval and the held values, again only for the same serial, and stored on the row. I set r.revoked only when the scope is revoked and no approval is in force, so an approval made after a revocation still wins. r.calibrationDeviates records the policy on the row.

The state text now exists in two places: the Qt view and the terminal line each build their own. I move it here as auditStateText, in the order revoked, never approved, not uploaded since, differs, then written versus matches, with calibration appended at the end. InstrumentsView can then call it and only add ", stale". The terminal report keeps its shorter words but needs the same new states, so it will need its own updates. Another file also has to change with this one: the store, which fills latestValues and the revoked flag.

Tests should pin down several cases. A recalibrated instrument with the same serial yields a calibration finding and a message that carries the "calibration changed" suffix. A different serial yields no calibration finding. A calibration-only change produces a message instead of an empty string. findingsDeviate follows the policy in both directions. In the audit, a matching download reads "approved, written, not read back since", a revoked scope reads "approval revoked", and calibration differences appear in the row.